When converting a Cartesian state between reference frames fails because the epoch is too far out, the error always names the final target frame. That is misleading for multi-step conversions: the failure can happen at an intermediate frame. The error should name the frame that could not be reached, keeping the epoch, time system and underlying layer's text.

Today `CartesianState::to_frame` hands the whole walk to `rotate_along_chain`, which steps through J2000 - TEME - EFG - ECR one link at a time. On a failing link it returns only the layer's failure status. It does not say where the walk stopped, so `to_frame` can only build "no <target> state at epoch …". If a conversion from J2000 to ECR dies on the first link, the user is told there is no ECR state, when in fact no TEME state could be formed.

I will move the loop into `to_frame`. For that, the helper layer exposes `chain_index`, a new `chain_frame` to map a position back to a frame, and the per-link call renamed to `chain_link`. `rotate_along_chain` goes away, and `link_map` uses `chain_link` instead of `step`. I prefer this to having `rotate_along_chain` also report the failing position, because that would widen its interface just to carry one index back. The message is built from `chain_frame(next)` plus `saal_last_error()`. The `FrameMap` comments need to refer to the walk in `to_frame` instead. The early return when the frames are equal stays. A test should pin down that a multi-link conversion at an extreme epoch names the intermediate frame where the walk stopped.